The test helper that advances one stage update runs things in a different order from the real stage. It updates the enemy label before moving enemy shots and ticking the scroll. A shot fired during an update therefore moves at once, so timing and position checks don't match the game. The helper should follow the stage's order.

Today `Step` ticks the clock and runs `CShowableSet::UpdateAll`. It then sets the label's target and view offset and calls `pLabel->Update()`. Only after that does it call `MoveEnemyBullets` and tick the scroll. Any shot an enemy fires inside its update gets its first move in the same step. As I read the stage's loop, labels update last: clock, drawables, shots, scroll, then labels. So a new shot should first move on the next update. Shot positions and counts seen by tests are off by one step, and the enemy sees the scroll from before this step's tick.

I'll move the target, offset and `Update` calls to the end of the loop body rather than reorder the shot or scroll calls around them. The helper has to mirror the stage, not the other way round. That one-step shift may nudge tests that loop `Step` until something fires, or that check shot positions after a fixed number of steps. I still need to run them. The new Lancer test steps until `m_bLaserFired` and then checks that the beam and charge end when the unit is shot down. It should hold under the stage's real order.